The test file for the slide-show interval scale does not follow the project's current formatting style. Its lines run long, continuation lines hang under the opening parenthesis, braced initialisers have no inner spaces, and empty class bodies are written `{}`. Other sources are being brought to one style as well, with shorter lines, a four-space continuation indent and spaced braces. This file should match that style so that running the formatter leaves it untouched and later diffs show only real edits. No test case, value, order or comment should change meaning.

The file holds three parameterised tables: TypedFieldTable, TrackBarTable and LabelTable. Each has a case struct, a fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P call whose ::testing::Values list packs one or two FieldCase, TrackCase or WordsCase initialisers onto each line. The lines are wide, and the continuations are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P or Values. The fixtures end in `{}` and the initialisers are written `FieldCase{5000, ...}`. That is a different style from the one the rest of the project is moving to. Running the formatter would rewrite these lines every time, and that noise would hide real edits.

The target style shows in the neighbouring sources being reformatted at the same time. It puts spaces inside braced initialisers and empty bodies, indents continuations by four spaces instead of aligning them, and keeps a narrower line limit, which is why long expressions such as the label concatenation in IntervalLabel get wrapped. Here, that means `{ }` on the three fixture classes. The macro's first arguments join its opening parenthesis, and the Values lists break into shorter lines of one or two cases each.

I could hand-edit the lines, but I would rather run the formatter with the project's configuration over the file. Hand layout would drift from what the tool produces, and the next formatter run would undo it. The point is that the file becomes a fixed point of the formatter, so whatever layout the tool chooses is the right one. The Japanese label strings are probably part of why some lines hold only one case, since they are wider than they look. I will accept whatever packing the tool gives rather than try to even it out.

The two comments inside the FieldCase list need care. "5000 and 7000 are equally far: the higher position wins." must still sit directly before the 6000 case. "Part way through typing a longer number." must still sit before the cases for 5 and 0. A formatter keeps comments in place, but I will check that each still introduces the right case. I will also confirm that the values stay untouched, including `int64_t(1) << 40`, std::nullopt and -3000, along with every expected track position and label string. The order of cases matters beyond readability: googletest names instantiated cases by their index, so keeping the order keeps test names such as the ones under Values/TypedFieldTable the same.

Nothing else in this file needs to change. The TEST and TEST_P bodies that are already in the target style stay as they are. The wider reformatting touches other files in the same pass, such as the key binding tests, the Intervals array, and the IntervalLabel and key name code. Those files should be formatted with the same configuration so the tree ends up consistent. Any behavioural edit that happens to ride along in another file deserves its own review and is no part of this layout work.

There is no new behaviour to pin down, so no new test is called for. The check is that the suite builds and passes exactly as before, with the same number of instantiated cases in each of the three tables. A second formatter run over the file should produce no changes.